The command-line tool can import only SubRip files, and it exports only picture tracks, SubRip and WebVTT. People who work in television get their subtitles as EBU STL (teletext) files and as SCC closed-caption files, and they have to deliver those formats too. Today they cannot bring such a file into a project from the command line, and they cannot write one out of a project. I want `kalvero-cli import-stl` and `import-scc` commands that build a project the same way `import-srt` does. I also want `export stl` and `export scc`. Both should be listed in the usage text.

Right now the command table in the CLI has only `import-srt` for bringing subtitles in, along with recalc, info, render, export and the other commands. The usage text matches that. An STL or SCC file cannot get into a project, even though the project side probably already has the parsers, which I plan to pull in through SccImport.h and StlImport.h. The export side is getting Stl and Scc entries in the subtitle format list, and cmdExport handles `export stl` and `export scc` through the broadcast export path. This file only needs the import commands and the usage lines for both directions.

The two importers differ from the SRT import in one important way. STL and SCC describe where each row sits on screen, as teletext rows or caption rows. To turn those rows into set positions, the importer needs the frame rate, the project height and the height of one text line. I take the line height from the selected profile's font sheet. I load it with loadFontSheets at the style's font size and use `stripHeight` from it. If the sheet can't be read, that value is zero or less, and I fall back to `projectHeight / 18`, clamped to at least 1. That way a missing font still gives usable positions rather than a failure. Both importers share this in lineHeightOfProfile.

The two commands share their tail as well. For each importer note, print it to stderr with the input name, through terminalLine so odd bytes can't mess up the terminal. Then set `state.list` from the sets via listOfSets, recalculate the timings, and write the project. Last, report the count with a noun that changes: "subtitle" for STL and "caption" for SCC, with a plural "s" unless the count is exactly one. I put this in writeImported. I don't copy it into each command, because the two commands differ only in argument text, read limit and read-failure message, importer and noun. A single generic command that takes a format argument would fit less well with the existing `import-srt` style.

Argument handling follows import-srt. The value options are `-o`, `--profile` and `--preset`, and `--force` sets replace-read-only. A missing `-o` is a UsageError. Settings are loaded before the profile and preset are chosen, because the fps, height and font size depend on them. STL reads up to kMaxOpenBytes. SCC uses its own kMaxSccBytes. When a read fails because "the file is too large", the message states the limit in MB, shifting the byte limit right by 20. Every failure except an STL read error, whether an SCC read error or a parse error from the importer, ends with "Nothing was imported." so the user knows no partial output was written. The input is read before lineHeightOfProfile runs, so an unreadable file fails before any font loading.

Edge cases to keep in mind: a file that parses but yields zero sets still writes a project and says "imported 0 subtitles". Out-of-range profile or preset numbers are caught by getInt's bounds, with a maximum of 1 << 20. The fallback line height must never be zero, because the importers probably divide by it.

Tests should check three things. First, that a small STL file and a small SCC file each produce a project with the expected set count and the singular or plural wording. Second, that notes appear on stderr with the input-name prefix. Third, that a missing `-o` gives a usage error, and that an oversized SCC file gives the MB hint and writes no output. A test with a missing font sheet should confirm that import still works using the height-based fallback.